The main window has no chart. Today it shows the directory tree on the left and the security list on the right, and the only way to look at a security's price history is to open its price rows. I want a chart pane under the list that shows the first selected security. It should be toggled from the View menu as "C&hart", and both its visibility and height should be remembered between runs. It needs to follow the selection and pick up fresh bars when the directory is read again. When the chart has focus, Copy should put its picture on the clipboard instead of the list's rows.

Right now the frame puts tree_ and list_ side by side in one horizontal splitter, and Copy always goes to list_->Copy(). There is nowhere to see a security's bars as a picture. The View menu has Toolbar and Status Bar toggles followed by Report, and the new Chart toggle fits right after the status bar one. The command info needs an entry for it, with the text "C&hart" and Always availability.

For layout, I'll nest a vertical splitter in the right-hand slot, with the list on top and a ChartPane below it. The list gets the stretch, so a resized window grows the rows and leaves the chart alone. I could add a third pane to the horizontal splitter, but that would squeeze the list sideways, and a chart reads better wide. The pane's height is saved in settings_.chartHeight whenever the splitter moves, and the toggle state goes in settings_.showChart. The settings loader and saver read and write both under ShowChart and ChartHeight. Placing the pane needs real geometry. Before the window is first shown the splitter has no height to divide, so PlaceChartPane returns early when the frame isn't visible, and showEvent calls it once the pane is on. The saved height is capped at nine tenths of the splitter so an old value can't push the list out of sight. With no saved height the chart takes half.

The list has two triggers I care about. StateChanged fires on selection changes, and they come in bursts, because a reload empties the list and refills it. If I updated on every signal, the pane would reread bars for symbols that flash past. So ScheduleChartUpdate coalesces them with a pending flag and a zero-delay single-shot timer, and the chart follows once the burst is over. The second trigger is a new Reloaded signal from ReloadSecurityList, emitted after the selection is restored. Without it, a download that rewrites the files while the same symbol stays selected would leave the chart stale, since the selection hasn't changed. Reloaded sets chartStale_ and schedules an update. UpdateChart then reloads when the symbol and current directory match what the chart already holds, and calls ShowSecurity otherwise.

Edge cases. A hidden chart should read nothing, so UpdateChart returns when showChart is off. Turning the pane on schedules an update, so it catches up then. The price view lists one security's bars, and the selection there is bars, not securities, so the chart stays on the security it had. An empty selection, which is also what happens when the shown security is deleted, clears the chart, but only if it holds a symbol. chartStale_ is reset on every path past the early return, so a later selection doesn't trigger a needless reload. The directory comes from std::filesystem::current_path, with an error_code so it can't throw.

For Copy, the handler checks chart_->HasChartFocus() and calls CopyPicture. That has to work from the shortcut and also from clicking Edit > Copy in the menu, where focus has moved to the menu. I expect HasChartFocus in ChartPane already deals with that, but I need to check it. The destructor already disconnects the tree and the list. I'll add chartSplitter_ so that a splitterMoved during teardown can't write settings through a half-destroyed frame.

The test should pin down several things. Chart sits third in the View menu with the text C&hart. Before the toggle, the pane is hidden and has read nothing. After it, the pane follows the selection: IBM with its 30 bars, NEW showing its "has no bars yet" note, then MSFT. Copy, by key or by menu, puts an image on the clipboard and no text. Deleting the data file and reloading keeps MSFT but shows the can't-open message, and deleting the shown security clears the chart.